When I open the network window, the connection dialog only remembers the broker URL, user, CA file and archive folder. A meter's survey therefore opens only from the archive folder that vrel-cli collect writes. It never opens from the database that vrel-cli collect --db fills. Sites that collect into a database can't reach their surveys from the network window at all. I want the database given in the connection settings to be remembered with the others. It should also be carried through a refused-login retry, and used when a meter's survey is opened.

At present this file builds a connection request from the remembered profile values. Those are "URL", "USER", "CA" and "ARCHIVE", plus the password from the keyring. It shows the prompt, stores the answer again through remember, and hands the archive to the new CNetworkWnd with setArchive. askAgainWhenRefused does the same round trip when the broker turns the credentials down. The request is rebuilt from the window's current settings and archive, so any new field has to travel through all three places. Otherwise a retry would silently drop it.

The window side now has setDatabase and database(), and openMeter passes the database on to each CMeterWnd. So here I only have to add a database field to the request in three places. It gets filled from remembered(profile, "DATABASE") on first open. It gets filled from window->database() on a retry. And it is pushed back with setDatabase after each answer, next to setArchive. remember should keep it under "DATABASE" alongside the other values. An empty value is fine throughout: an empty database means the meter window falls back to the archive folder. I keep the field as a plain string from the dialog rather than parsing it here. Parsing happens when the survey actually opens, where an error can be reported against the meter.

The request struct gains a field, so the tests that build it positionally need one more empty member. A test should set a database on the network window, open a meter, and check its surveyUrl carries site and meter as query parameters. It should probably also check that a profile's remembered database comes back in the next connection request.